The search form gets its folders only by typing them or through the browse button. Starting the program with folders on the command line, as the desktop entry's "%F" does with `vrx DIR...`, has no effect on the form. Dragging folders from a file manager onto the location boxes does nothing useful either. Named start folders should stand in "Quelle einschließen" with their subfolders, replacing what was there. Dropped folders should be added to the box they land on. Paths need quoting where the location list's syntax calls for it. A folder the list cannot express should be refused with a message, not garbled.

Today a location box gets text from the user's typing or from OnBrowse, and nothing else. I believe the application ignores its arguments beyond Qt's own options, and the line edits of kSourceIncl and kSourceExcl treat a drop as plain text at best. Both ways in need the same step: turning a list of folders into items of the comma-separated location list. So I want one form method, AddLocations(boxId, folders, withSubdirs, replace). The application calls it at startup with subfolders on and replace on. A drop filter calls it with both off, the way the browse button adds one folder.

The list syntax decides the quoting. A path goes in double quotes when it holds "," or ";", begins or ends with a blank, begins with a quotation mark, or ends with "+". The trailing "+" means subfolders, so it has to stay outside the quotes. The list has no way to escape a quotation mark inside quotes. I could try to invent an escape, but the parser would then need changing, and that reaches further than this feature should. So a path that needs quotes and already holds a quote is refused. The other folders from the same call still go in, and all refused paths are reported in one error message.

The edge cases are appending versus replacing, an empty or blank current text (then no leading ", "), and what counts as a folder drop. A drop that mixes a file with folders, or carries a non-local URL, or no mime data at all, should yield no folders and should not be accepted. A folder URL with a trailing slash should still give the clean path.

On the application side, the start folders become absolute paths once QApplication has taken its options out of argc and argv. Run passes them to the form before the form is shown. The form's header also needs the new method declared.

The test in SearchFormTest should pin the exact resulting text. Replacing "/alt" with "/daten", "/a,b", " lead" and "/x+", all with subfolders, must give /daten+, "/a,b"+, " lead"+, "/x+"+. Appending must use ", " and skip the quote-holding "/q\"u;ote" while still adding /gut. The refusal must raise exactly one dialog call, and its text must start with the path followed by ": ". For drops I send a real QDragEnterEvent and QDropEvent to the exclude box's line edit. The drop uses a temporary folder whose name has a comma, with a trailing slash on its URL. The enter event must be accepted, and the text must become /weg followed by the quoted path. Beyond that, I check the static folder extraction directly with null data, with a folder-plus-file mix, and with an https URL. Each of those must give nothing.